The custom table cells, starting with TNCargoDestinationCell, each declare a three-argument constructor taking style and reuse identifier, and each pulls in the full table view header. Constructing a cell should need only an optional parent. The cell headers should also depend only on what they use.

Today TNCargoDestinationCell declares an explicit constructor whose defaults are Style::Default, a QStringLiteral reuse identifier equal to the class name, and a null parent. Next to TableViewCell.h, it includes platform/ui/TableView.h, with the comment "complete type for the cell's table pointer". Nearly all the home, ordering and mine cells repeat this pattern. None of these cells vary their style, so the style and identifier arguments are noise at every call site. I also think the TableView include is probably no longer needed, as long as TableViewCell.h can stand on its own.

I will reduce the constructor to an explicit one that takes only a QWidget parent and drop the TableView.h include. The .cpp file then needs to pass Style::Default and a reuse identifier to the tk::TableViewCell base. Call sites that still pass a style or identifier have to be updated. Anything that uses TableView members through this header must include TableView.h itself.

TNMineBaseCell keeps a three-argument form for its subclasses and gains a parent-only delegating constructor. The new TNAdviseEditContentCell still declares the old three-argument form with the TableView include, which is probably worth a look later. A build of every translation unit that includes these headers would show any missing TableView include. A check that a dequeued cell still has the right reuse identifier would confirm reuse still works.